Window size is hard-coded as 640 by 480 in several places, and each subsystem's reset function has to be called by hand from somewhere central. Sizes should come from one shared layout setting, and the window state should reset along with the other engine parts automatically.

Right now CreateMainWindow builds its PlatWindowDesc with a literal 640 and 480. The same pair is repeated in the platform client-size defaults, the event-script bounds check and the front end. If the layout ever changes, these copies will drift apart. I'll use the shared PLAT_LAYOUT_WIDTH and PLAT_LAYOUT_HEIGHT values here, so the window agrees with ClientSize and the headless client size. WinReset already exists and just calls ClearState. Rather than keep a hand-written list of reset calls, I'll register it with REGISTER_RESET under RESET_ENGINE, which means including engine/reset.h.

The other subsystems (memory, keyboard, gfx, timer, poll, ddraw, onexit) need the same registration. PlatReset should stop calling PlatDisplayReset directly now that the display reset registers itself at the platform level. A test should run two resets in a row, create the window, and check that it comes up at the layout size each time.